The report refresh in the heat view computes figures by reading and writing the UI list rows directly, through a single analysis call that takes the whole list set. The same figures can't be computed once and reused elsewhere, for example by the command-line report tool or a benchmark, without widget-shaped lists. I want the figure computation separate from how the rows present it. The bird's view should draw from per-row heat values instead of reading the report list.

Today HeatView::RefreshReport passes the analyzer lists, analysis_ and the two thresholds to RefreshReportValues. That call both computes and writes into the list rows. DrawBirdsView then reads window_.Lists().ReportList to paint the picture. Computation and display are tangled this way, and the analysis layer depends on ListData. I'll split it. First I read the inputs out of the widgets: thread checks from ThreadList, line checks from ReportList, and the time mode from ModeCombo. I pass those with run_.Analysis and the thresholds to ComputeReportFigures. Then ShowReportFigures writes texts and colours into ReportList, and RowHeats keeps the heat per row in a heats_ member for the bird's view. Passing plain values rather than the lists is what lets the CLI and benchmark use the same path.

The awkward case is that DrawBirdsView can run before any refresh. After a program is chosen, the report list gains rows but heats_ is stale. So I resize heats_ to the current RowCount before drawing, and new rows get default heat. Callers of the old RefreshReportValues, the include of the birds_view header and the benchmark all need updating. A test should pin down that a picture drawn with more rows than heats doesn't read out of bounds.